The embedded SQL Server emulation accepts an ORDER BY in places where SQL Server rejects it before running anything. Examples are a view, a derived table, a subquery or a CTE that has no TOP, OFFSET or FOR XML. SQL Server fails such statements with error 1033 (severity 16, state 42000). Our server should refuse them the same way, so that clients see identical compile-time behaviour and messages.

Today writtenFormError checks three things in the statement's tokens, in order: builtInArgumentCountError, unknownDataTypeError, then orderByNotInSelectListError. Each check returns an optional ProviderError, and the first error found wins. Nothing looks at where an ORDER BY sits, so an ORDER BY inside a subquery or a CTE without TOP or OFFSET gets through. I am adding a fourth written-form check, misplacedOrderByError, in its own header, OrderByPlacement.h. It raises the new OrderByInSubquery message, numbered 1033. The message text itself says TOP, OFFSET and FOR XML exempt the clause, and the new check has to honour that.

Three chained checks are getting repetitive, so I am folding them into a loop over the check functions. The order stays the same and the new check goes last. Any error that the existing checks report keeps priority over the new one. Placement detection needs the set-operator test, so that test moves out of the two copies local to other files and into a shared tsql::isSetOperator. That way a UNION's final ORDER BY is not flagged as sitting inside a query. Tests should check that 1033 is reported for ORDER BY in a derived table, a subquery, a CTE and a view. They should also check that TOP, OFFSET and a compound's trailing ORDER BY are still accepted.